A result row's values are keyed through a separate Field enumeration that duplicates the Result catalogue and needs a private mapping table kept in step by hand. Rows should be described directly by their results, so JSON output stays identical with one source of truth.

Right now ResultRowMembers walks indices 0 to kFieldCount, casts each to analysis::Field, and asks FieldKey for the JSON key. FieldKey only goes through ResultOf into the Result info. That whole Field layer is an extra enumeration plus a hand-written kFieldResults table. It adds a lookup with nothing behind it and can drift out of step with the Result catalogue. Since the analysis side is dropping Field in favour of a fixed ordered list of Results for each row, this serializer has to follow. It will iterate up to kRowResultCount and take the key from Info(kRowResults[i]).key. row.values stays indexed in the same order it is filled in CaseValues. I want the same ordered list driving both, and not a second mapping.

The ModelName, valid, corrected and messages members are untouched. The Python dict builder needs the matching edit, and so do the sweep tests that compare against CaseValue. One test should pin down that the emitted keys and their order match the previous output exactly. The member order should be unchanged, since kRowResults is meant to keep the old field order.